The check run of the conversation tool (--check) names each node condition that gives no bool and counts the references that cannot be followed, but it stays silent about three other mistakes writers make. An EnableNode, DisableNode, EnableNodeOnExit or DisableNodeOnExit can name a node that no loaded conversation has, so it does nothing. A node with a Priority below 0 is never said. A node can be followed by more than nine player lines that can be said, past what the number keys 1 to 9 can pick. Check should name each of these so writers can fix their files before the game silently ignores them.

Today this file gives the tools CheckNodeCondition and UnfollowedReferences (a wrapper over ImportDialog::UnfollowedReferences), and nothing more for the three faults. The header comments promise three per-node calls that take an AActor*, log a warning, and return a count. I follow the pattern CheckNodeCondition already sets: Cast the actor to ADialogNode, return 0 when it is not one, and wrap the body in guard/unguard. The check tool can then walk the nodes itself and add up the results, as it does for conditions. That is better than another global pass like UnfollowedReferences, because the tool already visits each node.

For the enables, I go through node->Enables and ask ADialogEngine::GetNode(node, r.NodeName) for each one. Every record that finds no node gets one warning, worded from bEnable and bOnExit so it reads as the key the writer typed (EnableNodeOnExit and so on), with the node name and SourceFile. For never-said, I rely on node->CanBeSaid() rather than testing Priority myself, so the rule stays in one place. The message gives the Priority because the header says a Priority below 0 is the cause; I should make sure CanBeSaid means only that. For the menu, I count NextNodes that are not null and can be said, and whose Speaker matches the SpeakerName of some participant that IsA ADialogControllerPlayer. Without an engine instance there are no participants, so I return 0. Past the ninth, I collect the names and put them in one warning.

Edge cases: exactly nine choices is fine, and a tenth is what trips the warning. Null participants and null next nodes are skipped. Tests should cover an enable naming an absent node (count 1) against a present one (count 0), a Priority of -1, and a node with ten playable player lines, where the warning names only the tenth. A tenth line that cannot be said or is not the player's should not be counted. The check tool's calls to these functions still need updating; its documentation already names never-said lines and menus past the keys.